When a script statement fails because the database did not answer in time (usually another process holds a lock on it), the error handler rolls back and then tries to write a row about the failure into the AUX_ERR table. That write waits on the same lock and stalls the run a second time. An unattended run should not wait twice. The error should still be recorded, in the program's log file instead of the table.

Today, when a statement in GActualizarDatoScript fails, LeerErrores collects the first native error, its description and a text line for each error, then clears the collection. The handler issues ROLLBACK TRANSACTION, clears the connection's errors and calls GrabarErrorAux unconditionally. If the failure was a time-out on a lock held elsewhere, that insert into AUX_ERR goes to the same database and will most likely block just as long. The operator or scheduler then sees two full waits for one failure.

I'll teach LeerErrores to notice a time-out. While it walks the items, it sets a flag in ErroresLeidos whenever an error's Number equals ado::adErrTimeout. It must check every item, not just the first, because the time-out may not be the first error reported. In the handler, when that flag is set, I write a line through RegistrarEnLog naming the native error and saying the database did not respond in time, and I skip GrabarErrorAux. Otherwise GrabarErrorAux runs as before. The message box to the operator should stay unaffected by the branch.

I'm not retrying with a shorter time-out, since that still touches the locked database. The start-up code uses a similar idea with the connection's time-out count, which fits. A test should hold the database with BEGIN IMMEDIATE from another connection, run a failing script, and check two things: no AUX_ERR row appears, and the log names the error. A non-time-out failure should still produce its AUX_ERR row.